The codebase keeps its own small ASCII helpers for lower-casing, upper-casing and trimming blanks in several places. The error-report file has its own lower-casing function. These copies repeat each other, and some call sites use locale-dependent std::toupper. There should be one shared, locale-independent set of ASCII text helpers that every module, including the error report, uses.

In the error-report code, an anonymous-namespace function named LowerAscii copies a string_view and shifts A–Z up by 32. RangeReportTexts uses it only once, to lower-case ReportSubject(subject) in the log line after " while ". Other modules have near-identical copies: LowerCase, Upper, TrimBlanks, TrimLeadingBlanks and TrimTrailingBlanks. UpperAscii and EqualsUpper sit in the GEDCOM line header, even though they have nothing to do with GEDCOM. I'm moving all of these into a shared base ascii header and dropping the local copies.

In this file that means I include base/ascii.h, delete LowerAscii, and call LowerAsciiText instead. Its behaviour has to match the old one exactly: only A–Z change, every other byte stays as it is, and a string result is returned so the existing append keeps working. A test should check that the log line keeps the lower-cased subject text while the Xref_id section keeps the original case, and that non-ASCII bytes pass through unchanged. I should also look at whether any other file in this module still declares LowerAscii.